When the connection to the module goes away while the monitor is polling, every later poll fails until the user presses STOP and START, for example when a USB adapter is unplugged or a TCP peer restarts. The monitor should get the module back by itself once it is reachable again, without extra dialogs. There should also be a way to keep the old behaviour.

Today pollTick sets short reply mode and sends "MSR?" on link_ whatever state the link is in. Once the transport is gone, the query fails and keeps failing, so failedPolls only rises until the user restarts polling. The link can now report connectionLost(), which is true when it has no transport or the transport says it is gone. So at the start of each tick, if reconnecting is on and the connection is lost, I reopen through link::openMonitorLink with the configured comPort. The tick sends "MSR?" only if the link is reachable.

A tick whose reopen fails skips the query and goes down the existing failed-poll path, so the count and display work as they do while the module is silent. The reopen must not pop up messages or questions every five seconds, so I pass an observer that swallows everything and answers no to askYesNo. I add setReconnect, on by default, so callers can turn reconnecting off. Tests should check three things: a lost link is reopened and the next MSR? is answered, a failed reopen counts as a failed poll, and with reconnect off no reopen is tried.